The project strips, the menu bar, the welcome panel and the "and N more" strip each open as a separate top-level window, which clutters the desktop and taskbar. Users want the option to keep them all inside one window, with placement, stacking and cleanup still working correctly.

Today each site positions its window with move and show: the "and N more" strip here, PlaceStrip for project strips, Rebuild for the menu bar, and WelcomeF::Place for the welcome panel. Any of them may now live in a holding window, so I route all four through one placement helper that either puts the widget on the desk or inside the shared window. Patching each site separately would spread the same decision across four places. For this file, that means MoreF::Place calls the helper in place of move and show.

Held widgets bring edge cases. ApplyStacking rewrites window flags, and in Qt that would turn a child back into a top-level window, so it must skip any widget that has a parent. CloseOrphanStrips only walks QApplication::topLevelWidgets, which would miss held strips, so it also needs the held ones. The welcome panel was placed from bar->frameGeometry(). That is probably unreliable once the bar is a child, so I compute the rectangle from placement.bar and the bar's size instead. Tests should check, in held mode, that stacking leaves strips inside the window, that orphaned strips still get hidden, and that the welcome panel sits under the bar.